The session list shows questions, words and alarms for each session, but not how many captures (video, audio, pictures) were made. It also does not show how many questions were answered from the program's random source rather than by the unit. A reviewer should be able to tell from the list which sessions include control runs, and how many blind questions are still sealed, before opening a session.

Today SessionsWindow::refresh builds each row from the summary's questions, words and alarms, using the count helper, and then adds a "checking..." cell for files. The Column enum and the header labels list exactly those columns. The summary is gaining captures, controlRuns and sealed fields, so the table has to show them. I am adding Captures and ControlRuns to the enum before Files. Files stays last, and ColumnCount follows from the enum's position, so the model still gets the right width. The header labels have to stay in the same order as the enum, because nothing ties them together automatically.

Captures is a plain count, so count(s.captures) fits. Control runs needs more than a number. Giving sealed blind questions a column of their own would widen an already busy table, and most sessions probably have none. So when sealed is nonzero the cell reads "%1, %2 sealed" with the two counts, and otherwise it shows just the number. Because it is built with cell rather than count, I pass right-alignment explicitly so it lines up with the other numbers. A test should check the header order, that a session with sealed questions shows the combined text, and that one without shows the bare count. It should also check that code which addresses the Files column by index probably still needs a look.